At the front desk a sale has to belong to the lot that was actually looked up. Two gaps exist. If the lot number box changes without key presses (an input method or assistive tool sets the text), or the database refuses a lookup, a sale can still go ahead on stale lot data. And after 称重 or "=" prices one weight, a clerk can type a different weight and sell it, but the sale may keep the old total and the agreed received amount. Wanted: no sale without a freshly loaded lot, a clear message when a lookup fails, and a retyped weight always re-priced.

The existing test ANumberTypedByHandMustBeLookedUpFirst covers typing a new number key by key: the sale is held back until that number is looked up. What it misses is text set directly on lotNumberEdit. My guess is that the reset is tied to key edits and not to every change of the text, so an input method or assistive tool can swap the number and leave the old lot, its id and its remaining stock loaded. A failed lookup is a related case. If the engine refuses the stock query, the screen should not keep the previous lot or show a half-filled form. The clerk should get one message that starts with 查找编号“K100”时出错，没有载入任何茶叶：, followed by the cause.

So the rule I want is that the sale's number and its stock come from the one lot that was looked up. Whenever the number text changes by any route, or a lookup fails, LotId() returns -1 and remainingEdit is empty. I could try to keep the old lot when the new text happens to match, but that opens the same hole again. Dropping the lot unconditionally is simpler. Pressing 出售 after that gives the usual 请先在列表中选择一条记录! message. The returns screen should follow the same rule on a refused lookup, and I still need to check its lookup path to confirm it does.

The weight problem has the same shape. After 称重 or the "=" key, totalEdit shows 62.25 for 0.415 kg at 150. If the clerk enters 60 received and then selects the weight and types 0.5, the sale must be priced again from the weight on screen. That means amount 75 and received 75, because the 60 was agreed for 0.415 kg and not for 0.5. The weighed flag must be False, since the 0.5 came from the keyboard and not the scale. Stock must drop by exactly 0.5, leaving 9.5 of 10. Recomputing at sale time is sturdier than trying to catch every edit of the weight field. I want to run it as a value-parameterised test so both entry routes go through one assertion set: with ScaleRig connected and 称重 pressed, and without a scale using Return in the weight box.

Edge cases for the lot tests. Clicking 计算总额 before the number changes must not restore the lot. A refused lookup following a good one must clear both the id and the remaining stock. Neither lot's stock may change: after the sell attempt, A001 and K100 both stay at 5, and sales() is empty. I drive the refused lookup with WithStockUnreadable so the database error is real and not mocked, and I assert there is exactly one dialog whose text starts with the expected prefix.

Beyond these tests, I expect the main window keyboard walk-through (F2 to the desk, F2 to weigh, Enter through to 出售) to keep passing. There the weight stays unchanged, so the scale total of 62.25 and 称重 True must still hold. That check guards against my re-pricing on sale wiping out a genuine scale reading.